If the host process exits while another thread is still inside the display library, for example creating, using and releasing handles in a loop, the process should still end cleanly with exit status 0 and not crash during teardown. Nothing checks this today. It matters because hosts often quit without first stopping their worker threads, and a crash at exit can hide real results or leave core dumps behind.

The threads tests show that concurrent calls are serialised by the library lock, and AnotherThreadWaitsWhileTheLockIsHeld checks that a waiter gets through once the lock is free. None of them covers static destruction. When the main thread calls std::exit, the library's global objects (the handle table, probably the lock, the engines) are destroyed while a detached thread may still be inside ORVD_InitByDisEngine, ORVD_SetDisplayMode or ORVD_Release. Engine creation is also moving to shared ownership, so engine lifetime at exit needs a close look. Any fix for shutdown order has to be pinned by a test.

Running this in the test process itself would kill the whole gtest run, so I fork. The child starts a detached thread that loops over init, set mode and release on a DDraw engine, sleeps about 20 ms so the thread is well inside the loop, then calls std::exit(0). The parent uses waitpid and expects WIFEXITED with status 0, and prints the raw status when that fails. A signal or abort in the child shows up as a failure in the parent. That needs sys/wait.h, unistd.h and cstdlib.